The image decoder's tests have no crafted inputs for several awkward cases. These are a PNG chunk that comes after the picture data (with a good or a bad CRC), a GIF built from hand-made LZW data with or without a palette, and a progressive JPEG blown up to a large size. Tests need a way to build these bytes so the decoder's behaviour on such input can be pinned down.

The helpers in this header today make well-formed pictures through real encoders, for example stripedGif and the palette lookup stripeColour. Those encoders will not write a misplaced or corrupt chunk. They will not write a palette-less GIF with chosen indices, or a JPEG padded with repeated scans. So I am adding four declarations. withChunkAfterData splices a chunk in before the 12-byte end chunk and can flip one bit of the CRC. lzwLiterals emits clear, each index and end, split into sub-blocks. gifWith writes a header, an optional global palette, and one image descriptor, followed by the given data. withLastScanRepeated repeats the final scan until the file reaches a size.

Building the bytes by hand is the only way to reach these states. For LZW I must widen the code size exactly as a decoder would: it adds an entry per code after the first, and width stops at 12. A palette size that is not a power of two rounds up to the next one. The header needs vector for the index list. Tests should check that the decoder handles a trailing chunk, rejects or tolerates a bad CRC as designed, copes with indices beyond the palette or with no palette at all, and survives very large progressive files.